The configuration designer keeps working copies of databases, blanks, auto-parameters and the start-of-day document. Checking or running a document from the designer should compile against those unsaved working copies. Today headless compilation always uses the live settings, so the designer's check and run give misleading results.

Right now THeadlessSteps::Compile fills TCompileContext straight from Settings(): Bases, Blanks and AutoParams point into the live TSettingsModel. The start-of-day flag is true only when the document is m.StartOfDayDoc itself. The designer edits copies of these registries and its own start-of-day document, and those copies become live only on OK. So its "Проверить" and "Выполнить" compile against stale registries. They also treat the designer's start-of-day copy as an ordinary document.

I'll read a set of override registries through CompileRegistries(). Each pointer that is set replaces the live one, and an unset one falls back to m, so code outside the designer behaves as before. A document counts as start-of-day if it is the live one or the registered override. PageFormats, PriceTags and StandardPaper still come from where they did. The designer still has to set these overrides while it runs a check and clear them afterwards; how it does that needs a look. One test should check that a field added only in the designer's working bases compiles. Another should check that without overrides, behaviour matches the live settings.